The Win32 emulation layer has no notion of kernel handles, so nothing that hands out a HANDLE can be built on it. In particular, a CreateFileW over POSIX files needs handles that code can close with CloseHandle, and that behave like Windows handles: closing an unknown or already-closed handle fails with error 6, handle values are never reused, and a stale handle never reaches a newer object. We need a process-wide handle facility that other emulated APIs can register objects with and retrieve them from by type. It must work safely from several threads.

Today this file only keeps the thread-local last error, GetLastError/SetLastError, and the Win32 error category with its message texts. There is no table of objects and no CloseHandle. The new file layer wants to wrap a descriptor in an object, give callers a HANDLE, and later get the descriptor back or let CloseHandle close it. So I need a registry that maps HANDLE values to owned polymorphic objects. The objects derive from a HandleObject base with a virtual destructor, and destroying one releases its resource.

I keep the table in a function-local static that I allocate with new and never delete. That way handles still open at exit, or closed from another static destructor, never touch a destroyed map. A mutex guards it. Values start at 0x100 and step by 4, and I never recycle them, so a stale handle misses instead of aliasing a newer object. INVALID_HANDLE_VALUE (-1) can never come out of this sequence. For typed retrieval, the header's takeHandle<T> does the dynamic_cast inside a captureless lambda. That lambda passes to detail::takeHandleIf as a plain function pointer, so the check runs under the lock and a handle of the wrong type stays in the table. CloseHandle uses the same path with an always-true predicate and lets the unique_ptr destroy the object. An unknown handle sets ERROR_INVALID_HANDLE and returns FALSE. I also let a test hook force a CloseHandle failure through consumeArmedFailure, before anything is taken, so the handle survives the failed call.

Tests should pin down several things. Closing twice gives FALSE with error 6 the second time. An armed failure leaves the handle usable. takeHandle with the wrong type returns null and keeps the entry. Handle values are unique and step by 4 from 0x100. Closing a file handle closes its descriptor. The header needs <memory> for the new declarations.